When the user switches the interface language, views that draw platform-localized text themselves keep showing words in the old language. This applies both to views on screen and to views kept off screen, until something else forces them to redraw. Any view whose text depends on the interface language should be drawn again before it next appears, so the whole interface reads consistently in the new language.

Right now platformLocalizedString resolves text through whatever lookup setPlatformStringLookup installed. Nothing records which lookup or language a drawing used. Language::setLanguage applies the new language and stores it in user defaults, but a view's cached drawing has no way to know its words are stale. Walking every view to call setNeedsDisplay would miss views that are detached or hidden. So I'd rather keep a global counter in the localization header. One call marks that the texts changed, and one reads the current edition. The counter is atomic because drawing and language changes may run on different threads.

setPlatformStringLookup should also bump the counter, since swapping the lookup changes the texts. On the view side, UIView::noteDrawn records the edition, and drawnWithOtherTexts compares it, but only for views that say they draw platform texts. Where the compositor checks this before showing a view still needs a look. A test should pin down that the edition increments on setLanguage and on setting a lookup, and that a drawn text view reports stale afterwards while a plain view does not.